The desktop window only shows the emulated screen at whole-number zoom factors. On a maximised or freely resized window the picture does not fill the space it could at the screen's shape. When the screen is slid down, pointer clicks can also land on the wrong row. The picture should scale to fit any window size, centred with even bars, and the pointer should hit what is shown.

Today a resize event recomputes `view_` with `Fit` and calls `Present`, reusing the texture as it stands. That only worked while the texture held the screen at its own size. Now the texture is to hold the picture at the view's own width and height, so it can be scaled by a non-integer factor. A new view size therefore means `Refit`, which recreates the texture and clears `visible_` and `shownRuns_`, followed by a full `Render`. If only the offsets change and the size stays the same, updating `view_` and presenting is still enough.

`PostMouse` currently subtracts `topEdge_ * view_.scale` in window pixels. But `scale` is now only the pointer's rounded whole factor, so that offset no longer matches the picture. I convert with `ToScreen` first, then subtract `topEdge_` in screen rows and clamp to 0..`height_ - 1`. That way a click above the slid screen stays on its top row. Tests should pin down `Fit`'s centring and bars, and `ToScreen`'s edge clamping.